The messages and column titles of the data readout are not translated properly. The readout code, the storage code and the data file code each wrap their texts in a small helper of their own. The translation tool does not treat those calls as translatable texts the way it treats Qt's own tr(). As a result, texts such as "Speicherdatei kann nicht geöffnet werden !" or the column titles are probably missing from the translation files or are filed under the wrong context. Users of a non-German build then see German. Every one of these texts should be picked up under its existing context, TDatenLesen, TSpeicherung or TDataFile, so that translators can reach it and the running program finds it.

Today this file defines a free function tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "TDatenLesen". At run time that works: any text present in a loaded translator under that context gets translated. The trouble is on the extraction side. lupdate recognises tr() as a translation call only inside a class that declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or when it is written as Klasse::tr. A bare tr() called from TDatenLesen::DatenAuslesen or TDatenLesen::Spaltentitel is probably attributed to TDatenLesen as a class. That class apparently has no tr of its own, or the free helper would not be found. So lupdate most likely warns about a missing Q_OBJECT and either drops the texts or files them somewhere the program never looks. TSpeicherung and TDataFile use the same pattern, so they have the same problem.

I want to keep the context names exactly as they are, because existing translation entries are keyed on them. The cleanest approach is a tiny struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(TDatenLesen), with every call written as TTexte::tr(...). The macro stringifies its argument, so the run-time context stays "TDatenLesen". lupdate understands both the macro and the qualified call, and it files the texts under that context. I considered two alternatives. Calling QCoreApplication::translate("TDatenLesen", ...) directly at every site would also be recognised, but it repeats the context string at every call and invites typos. Giving TDatenLesen itself the macro would tie the class header to translation plumbing and change how other files see it. The struct stays local to this translation unit. The same name in the storage and data file sources does not clash, because each sits in its own anonymous namespace.

The column titles need particular care. The Celsius and Fahrenheit titles are marked with QT_TRANSLATE_NOOP("TDatenLesen", ...) and reach tr only through a variable. They are extracted by the NOOP marker, not by the call. For them to translate, the run-time context of TTexte::tr must equal the literal in the markers, and it does because both are TDatenLesen. The other titles, "Datum", "% O2", "Betriebsart", "Laufzeit" and "Zyklen", are literals in the call and become extractable with the qualified form. The RefText title is passed through unchanged and is not meant to be translated here.

The long messages are built from adjacent string literals. lupdate concatenates those, so the source text stays identical to what the program looks up. I must not reflow the text itself, only the indentation. The duplicated "Bitte Kabel und PC- Einstellung überprüfen!" in the timeout message stays as it is, because changing the wording would orphan any existing translation. The macro needs QCoreApplication's declarations, and this file already uses QCoreApplication::translate, so the include should already be there. That is still worth a quick check.

Beyond this file, TSpeicherung and TDataFile get the identical treatment with their own context names, including the .arg(...) chains, which continue to work on the returned QString. The form code that builds the display window also stops setting several labels and captions with tr() at construction. That is probably being moved to a retranslation step, and it deserves a separate look to make sure nothing ends up unlabelled.

A test should run lupdate over these sources and confirm two things: no warnings about tr() usage, and every message here appears under TDatenLesen, TSpeicherung and TDataFile respectively. At run time, installing a small translator with entries under TDatenLesen should make Spaltentitel return the translated titles for both the Metric and non-Metric branch. The readout messages should come out translated through the display interface as well.